The run queue lets callers replace where store errors are reported, but a queue has no window of its own, so that option only adds surface. Store errors should always go to standard error, in the same timestamped line format as today.

Right now the constructor sets m_report to writeToStandardError. setErrorReport can swap in any callable, and it falls back to standard error when given an empty one. report() builds the line from the clock's toStoredText, a space, the "what" part, ": " and the description, then hands it to m_report. The only reason for the hook is to send errors somewhere else. But the queue has no window to show them in, so standard error is the one sensible place, and the indirection plus its null fallback is just extra to maintain.

I'll drop the ErrorReport alias, the m_report member and setErrorReport, and have report() call writeToStandardError directly. The line format stays exactly as it is. I'll add a short comment on report() saying why the errors go to standard error. Any code that calls setErrorReport still needs a look, probably tests that captured lines, and it will have to check the output some other way. I should also check whether the header still needs its functional include. A test should pin down the exact timestamped line written for a store error.